When auto-drag tracking is set to follow the second line, the chart should keep that line's newest point in view and mark it as the tracked line. Today this is not verified and may follow the wrong line. Users watching that line lose sight of its newest readings.

The auto-drag spin box, JvSpinEditAutoDrag, chooses which line the timer follows. Choosing it should also change the markers, so the tracked graph(1) is drawn with squares and graph(0) keeps circles. When TimerGraphAutoDragTimer fires, the visible range should move so the newest point of the tracked line falls inside both axes. I suspect the present code probably centres on graph(0) no matter what is selected, or leaves the markers alone. I still need to check the drag routine and the spin box handler to be sure. Any fix should take the line from the selected index and not hard-code it. It must also keep xAxis2 in step with xAxis.

The test I want fills three points by time. It turns off CBAutoZoom so the auto zoom cannot hide the result, and selects line 2. It checks both marker shapes first. Then it places the x range at Day0 - 1 to Day0, one unit to the left of every point. It fires the timer once and asserts three things: the last point of graph(1) lies within the x range, it lies within the y range, and the range of xAxis2 equals that of xAxis. To read that point I use GraphChart::pointAt, so the test does not depend on how the data is stored.